The sources in the exchange helper and the tests no longer match the project's formatting style. Includes are out of order, string concatenations are wrapped by hand, and case labels carry their statements on the same line. Running the formatter over the tree touches these files. We want them reformatted to the house style with no change in behaviour, so that future diffs show only real edits.

In the helper program, the include block lists shared_memory.h before publish_document.h, so it is not alphabetical. StressRecord joins its pieces with hand-placed wraps. In StressWriter, the switch keeps `write_record(...); break;` on the same line as each case label. The other files show the same kinds of drift: a test's own header is not placed first, system and project includes are mixed together, and long literals are wrapped by hand. I will apply the formatter's layout. That means sorted includes, concatenations wrapped by the formatter rather than by hand, and each case statement and its `break` on separate lines.

This is purely a layout change. StressRecord has to produce the same bytes as before, and the copy of it in the stress test has to stay identical to the helper's, because the test compares reads against those records. I will check that no literal piece is dropped or merged when the wrapping moves. I will also check that reordering the includes does not expose a header that relied on an earlier include. No new test is needed. The existing torn-write stress test and the byte-for-byte XML test should pass unchanged, and that is enough to confirm behaviour did not move.